Splitting an encrypted container that carries a trailer does not give the written files back the modification times and owner permission bits that the trailer records. The split should restore each file's time and permissions as it writes it. The trailer reader should also refuse any stamp whose time cannot be held as nanoseconds since 1970 in 64 bits, so every stamp it accepts can actually be applied to a file.

The trailer header defines its own `FileStamp` as whole seconds, a 32-bit nanosecond part and `ownerMode`. `ReadTrailerStamps` only checks that the nanoseconds are below one second, that the mode stays within the owner bits, and that the padding is zero. To set a stamp on an open handle, the platform layer needs the type, and platform code should not depend on the container headers. So I am moving `FileStamp` into platform/FileOps.h and including that here. There it becomes a single signed 64-bit `modifiedNs` plus `ownerMode`, which is probably closer to what the host calls take. The on-disk layout stays the same, so `FormatTrailerBody` has to split `modifiedNs` into seconds and nanoseconds itself. It must round the seconds down, so a time before 1970 still writes a nanosecond part between 0 and just under one second.

On reading, the seconds times one billion, plus the nanoseconds, can exceed 64 bits, so the reader has to refuse those stamps with overflow-checked arithmetic. The header comment should name that bound. The splitter and the platform stamp setter change along with this; anything else that uses the old seconds and nanoseconds fields still needs checking. Tests should cover a round trip of -1 ns (seconds -1, nanoseconds 999999999), exact whole seconds, and values near both 64-bit limits. They should also check that a seconds field whose product overflows is refused, alongside the existing refusals.